The book-reading check feeds arbitrary bytes through the results book and confirms it reads, writes back and keeps its skipped lines, but it never looks at the per-number draw figures now being built on top of that book. A malformed or odd book could leave those counts, gaps or pair tallies inconsistent and nothing would catch it. The check should also confirm that those figures always add up.

checkBook already reads the fuzzed input into a ResultsBook, checks that the rewritten text matches, and then builds a Plays ledger. I want it to also run drawStatsOf over the whole book, passing 0 for both dates so the range is open, and assert properties that hold no matter what the input is. Matching exact figures is not possible with random input, so the checks are sums. The number of draws must equal read.size(). The counts over 1..43 must total six per draw. Because pairs records each pair at both [a][b] and [b][a], the whole 43×43 table must total 2 × 15 per draw. For each number, gaps must be at most longest, longest at most draws, and gaps must equal DrawStats::never exactly when its count is zero. Since never is -1, it still falls within longest.

These sums assume every draw the book accepts has six distinct numbers in 1..43. That probably holds, but the book's validation still needs a look. If it does not hold, the failure points to the reader and not to the statistics. The unit test for drawStatsOf pins exact figures on a small example. This check only guards the invariants.